Blur and Sharpen still run byte by byte everywhere, even on processors where the engine already routes its resizers and colour conversions through AVX2 kernels. Both filters go through the vertical column pass and the horizontal row pass, so they are a visible cost on large frames. They should use the vector path when AVX2 is available and vector kernels are enabled. The output must stay byte-for-byte the same as the plain path for every pixel type (YV12, YV16, YV24, Y8, YUY2, RGB24, RGB32), for both the fine and coarse rules, and for the short tails that do not fill a whole group of sixteen bytes.

At present FocusColumns walks every byte of a row with FocusCoarse or FocusFine, reading the row above and the row below. FocusRow handles the first and last `reach` bytes with FocusByte. It then runs the interior in two stretches: a coarse one up to `split` and a fine one from `split` to `end`. For YUY2 the neighbour distance changes with parity, two for even bytes and four for odd. For the other types the distance is `bpp`. All of this is scalar. The AVX2 switch through UseAvx2Kernels already exists for other kernels, and Blur and Sharpen simply have not been brought under it.

My plan is to add two vector entry points, FocusColumnsAvx2 and FocusRunAvx2, in their own AVX2 source. Each one processes whole groups of sixteen bytes and returns the index where it stopped. The scalar loops then start from that index and finish the tail. I prefer this to duplicating the loop logic in each kernel, or to having the kernels handle tails themselves. The scalar code stays the single definition of the edge bytes and the remainders, and the vector code only has to match it on full groups. FocusRunAvx2 takes `begin`, `end` and a `step`. A step of 0 stands for YUY2's alternating two and four, so one kernel can serve both row layouts. For columns the kernel always starts at 0 and I initialise `done` to 0 when AVX2 is off.

There are a few edge cases. A run can be shorter than sixteen bytes or even empty, because `split` is clamped between `reach` and `end`. The kernel must then return `begin` and write nothing. The coarse/fine boundary inside a row has to stay exact, which is why each stretch is a separate call. For YUY2 the parity of `begin` matters, so the kernel has to compute the step from the absolute index and not from the offset inside the run. The border bytes handled by FocusByte never reach the kernels.

The header needs declarations with a comment on the convention of whole groups of sixteen and step 0, and the new source file must be built with AVX2 enabled. The test should compare plain and vector output for every type and for Sharpen and Blur at extreme and mixed amounts, which covers both rules and both directions. It should use widths of 202, 38 and 22 so that tails remain past whole groups. On processors without AVX2 it should skip.